Calls on a DA client's groups each repeat their own start-up wait and group lookup, and the order differs from call to call. Some report an unknown group before a failed start-up wait; some leave a stale cancel id or per-item results. Every group call should wait for what it needs first, in the same order. An unknown handle should then give E_INVALIDARG. A failed call should leave no cancel id and no per-item results.

Today each group method on the DA server side does its own prologue. Some check isDisconnected, some call the start-up wait, some look the group up, and the order is not consistent. The A&E server is being reshaped in the same way: its subscription calls share one beginSubscriptionCall that either does the I/O wait or only checks the disconnect, then looks up the subscription and returns E_INVALIDARG when the handle is unknown. I want the same shape for groups, with one difference. Groups need three levels of wait, because adding and validating items need only the namespace start-up, while asyncRead, asyncWrite and refresh need the namespace and then the I/O start-up. So the wait enum gets None, NameSpace and IO.

The asynchronous calls also share a second prologue, beginAsyncCall, which zeroes cancelId before anything can fail. That way a failed wait or an unknown group never leaves the caller's old id behind. Per-item vectors still need to be cleared up front in each method. I still need to check that changeItems and the async read/write paths do this.

The test runs every group call against an unknown handle. It checks that each returns E_INVALIDARG, that the namespace and I/O gate wait counts go up by exactly the expected amount, that the cancel id is 0 for the async calls, and that `per` is empty for the calls that return per-item results.